The transient message bar (for example "Copied" after copying from the terminal) is always drawn on the window's inverse surface: a dark bar with light text in the light look, and a light bar in the dark look. When it appears over a terminal whose own theme matches the bar's lightness, the bar blends into the terminal and is hard to notice. This happens with a light-look app over a dark terminal, or a dark-look app over a light terminal. The bar should stand out from whatever it lies over, and its text should stay readable, in every combination of app look and terminal theme.

Right now MessageBar paints its rounded rectangle in the palette's WindowText colour and gives the label the Window role, so the bar is always the inverse of the window. That assumes the bar lies over the window's own surface. Over a terminal drawn in its own theme, the assumption fails. A light app over a near-black terminal background gets a near-black bar, which shows almost no edge against the terminal.

The bar cannot learn what it lies over by itself. It is a child of the overlay host, and the region under it belongs to whatever widget fills that part of the host. So the area has to declare its ground colour. I'll store it as a dynamic property set through a small free function, setMessageGround, which the terminal view can call with its background. Marking the area is better than having the terminal pass a colour to every showMessage call, because any message raised from inside the terminal then picks up the ground. showMessage walks from the context up through its parents, stopping at the host, and uses the first valid ground it finds. If none is found, it falls back to a ground set on the host itself. An invalid colour means the bar is over the window's surface, so today's behaviour is kept.

To choose the colours, the bar compares both candidate surfaces, inverse and window, against the ground using a WCAG contrast ratio. For that I'll add contrastRatio to the theme code. It switches to the window colour only when the inverse surface has less contrast with the ground than the window colour does, and also falls below 3.0, the contrast a surface needs to be seen. Requiring both conditions avoids flipping on mid-tone grounds where the inverse surface is already good enough. The text always takes the other colour of the pair, so text against the bar keeps the contrast that the theme's WindowText/Window pair already has. colours() is computed from the current palette, so paintEvent follows a theme change, but the label's colour is set explicitly and does not follow it until the next showText. The label's colour is refreshed on each showText, because a reused bar may now lie over a different ground. The old setForegroundRole(Window) goes away; the label palette's WindowText is set explicitly instead.

The showText signature gains a defaulted ground parameter, so existing callers keep compiling. The terminal view still needs to register its background, and probably re-register whenever its theme changes.

A test should cover both app looks over both a dark and a light terminal. It should grab the drawn pixels, check that the bar against the terminal is at least 3 and the text against the bar at least 4.5, and reset the theme afterwards so other tests are not affected.